A participant list can now carry spreadsheet columns after each name, such as an employee number and a department, separated by tabs. The draw check has not been shown to handle such a list, and nothing pins that down. It reads the winners journal against the saved list, and a Python script repeats the same check. Both should agree that the draw is sound. They should name each winner by the name alone, with no column text. The two reports must also stay identical, so an auditor can trust either one.

Until now the draw-check tests have only used lists of bare names. Lines like "N王芳N\t工号：EN\t部门：销售部" now reach the session. There, probably, the name is split from its fields and the fields are kept per participant. The check then compares the journal with the saved list. If it took a whole line as the name, the report would say "李娜… 工号：E…" and could no longer match. The script would need the same parsing or the two outputs would drift. Whether either one already does this still needs a look.

I'd rather pin this with an end-to-end test than a unit test of the parser. That means a harness run with the path set in date/pos.ini, all prompts answered, the mode set to DisplayMode::Name, and eight presses. The real journal and list files then exercise whatever the session and the list files write. I make forty rows that alternate between two common names, so a name is likely to recur among the winners. Each row keeps the column text on its own line.

The test asserts that result.agrees holds. It also checks that the report contains a winner preceded by a space, " 李娜", and never contains "工号". If python3 runs, I write out the journal and list, run scripts/verify-draw.py, and require a normal exit with status 0. Its output must be byte-for-byte the C++ report. When python3 is missing, the script half is skipped rather than failed.